When a search hit is opened, only the first matched word is found in the document, through the page's own find. The other search words are not shown, and nothing says how many places match. Every matched word should be highlighted wherever it stands, the first place scrolled into view, and the user able to step between those places.

Today OpenSearchHit passes just the first match to findText. That ignores the other words, matches inside words, and gives no count. I want a page script that wraps whole-word, case-insensitive occurrences in mark elements carrying data-orvelle-hit and evaluates to the count. A second script moves the current mark forward or backward and returns active and total. In this file I add MarkWords and StepMark beside ScrollToAnchor, in the same style. Each loads its script through Source, and MarkWords passes JSON built with JsStringLiteral, so word text such as codes, brackets and dots arrives as typed. A large document must not stall the page, so MarkWords takes a limit and a time budget in milliseconds, which BrowserView supplies.

The header needs QStringList. BrowserView wraps both calls. TForm2 ignores a count that arrives after the shown page has changed. Tests should check several things: any letter case, whole words only, and the longer of two words that start alike. Marks must stay out of title, style, script and textarea. A word split by markup is left unmarked. An empty word list gives no marks. A document with many repeats is capped at the limit, and the first mark is scrolled into view.